The file panel elides the middle of the chosen file's name, and that middle is where firmware versions differ. Two builds can look the same, and a screen reader hears only the bare name. Users need a way to see, or hear, the full path of the file they chose.

Right now nameFilePanel only sets the panel's accessible name, either "File: none chosen" or "File: <name>". The pixmap that FileChoice::showName draws elides the name's middle, so nothing in the panel shows the full path. I'll give nameFilePanel a third parameter, fullPath, defaulting to an empty QString so existing callers keep compiling. Through QDir::toNativeSeparators, the path becomes the label's tooltip and its accessible description. An empty path means no tooltip, and the description reads "No file chosen". I'm keeping the accessible name short rather than packing the whole path into it, so screen readers still announce the brief label first and the detail second.

showName has to pass the canonical path through. I'm also checking where the panel is cleared: clearFileName should call this with an empty path, or a stale tooltip will stay behind, and that still needs a look. A test should cover three cases: a chosen file sets the tooltip and description to the native path, an empty path clears the tooltip, and an empty path gives the "No file chosen" description.